Calls to async functions never get the quick positional binding that plain functions get, even when every parameter binds by position. I want them to use it too, so coroutine calls cost less, without breaking coroutine cleanup or garbage collection of their bound arguments.

Right now `Module::function` sets `positional_plain` only when the function is not async and `npositional == nparams`, so async functions are left out of that path. Creating a coroutine adds its own cost: `CoroutineObject::create` fills `reals_` for every parameter and falls back to 0.0 when `reals` is null, and both member arrays are zeroed up to `kMaxParams`. `traverse` visits all `kMaxParams` slots, and `release_body` works out the bound count from `def_function()`, using `kMaxParams` when that is null.

I'll rename the flag to `all_positional` and drop the async check. Every reader of the old name, `function_vectorcall` among them, still needs a look to confirm the async case leads to coroutine creation. The coroutine will record how many arguments it bound in `nargs_` and leave the arrays uninitialized. `traverse` and `release_body` will use that count. `create` will fill doubles only for the `converted` indices, which assumes `reals` is non-null whenever `nconverted` is above zero. That is probably true, but I need to check the callers.

`release_body` sets the count to zero before it decrements anything. A finalizer run by one of those decrements could reach the coroutine through gc traversal, and it must not find slots already freed.

Tests should cover async calls that are positional-only, that have defaults, and that have converted parameters. They should also pin down an argument whose finalizer triggers a collection while the coroutine is being released.